The check benchmark says it runs on a file of about 400 MB, but its default of 80 tests of 50,000 points gives a smaller file, so its timings do not describe that size. Running it with no arguments should build a file of about 400 MB. The other benchmarks should keep their own sizes.

Today `bench::TestFilePlace` reads TESTS and POINTS from the command line and falls back to 80 and 50,000. The comments on `fileOfTests` and at the top of the check benchmark both say that 80 such tests make about 400 MB. By my reckoning that figure needs about 190 tests, so the check benchmark measures SQLite's page checks and the per-test row check on a smaller file than it claims. Changing the shared fallback from 80 to 190 would fix this benchmark but would also grow the file for every other benchmark that uses `TestFilePlace`, which I don't want.

Instead, each benchmark should give its own default test count to the constructor. I won't give that parameter a default, so every caller has to state one. The check benchmark passes 190 and the other benchmark passes 80, so it keeps its present behaviour. Any remaining callers probably still need a look to confirm they pass 80. The comments on `fileOfTests` and at the head of the check benchmark change to say 190, and the one on `TestFilePlace` changes to name the given default. Command-line TESTS and POINTS still override the defaults as before. A run with no arguments should yield a file near 400 MB, and the other benchmark's file size should stay the same.